The bar walk that tracks each open trade's deepest retracement and largest range does not always compute the percent moves. For some moves it first decides, without dividing, that the move cannot beat the value already recorded, and skips it. That decision rests on a delicate floating-point rounding argument. The code behind it is hard to review, easy to break and needs its own heavy randomized test. The walk should simply divide out every move on every bar. The recorded fields must stay exactly as they are, bit for bit.

Right now `Walk::Track` asks `MayExceed` before each of its three percent moves: the retracement from the extreme back to `back`, the move from the opposite extreme to the close, and the move from the entry to the close. It calls `Profit` only when `TradeProfitMayExceed` says the move could lie above the running `p.retracement` or `p.maxRange`. Underneath, `QuotientMayExceed` answers true whenever b is not positive or `bound` is negative or NaN, and, for a positive `a`, whenever `bound * b` falls outside 2^-1000 to 2^1000. It answers false for a non-positive `a`. Otherwise it compares `a` with the product shrunk by 2^-51. Forex always answers true because it scales after dividing.

The argument is probably sound, but it costs a lot for what it saves, which is one division per move. Its correctness depends on rounding monotonicity, on the 2^-51 margin being wide enough, and on the normal-number window. It also depends on the claim that the range never drops below +0, so the order of the two range moves cannot matter. Each of these has to be re-checked whenever `ComputeTradeProfitPercent` changes, for example a new security kind or a different scaling. It also takes a 200000-iteration randomized test to gain any confidence. I would rather delete the shortcut than keep defending it. Tightening the bound or extending it to forex would only add more of the same kind of reasoning.

With the shortcut gone, the retracement is computed on every bar. It is recorded under the same condition as now: `w > 0`, and either no retracement yet or `p.retracement < w`. Peak and trough prices are taken at the same point. The range becomes a single `std::max` over the current range, the entry move and the opposite-extreme move. Since the range is never below +0, the order of the operands does not change the result. A zero divisor was already answered "may" and divided, so `DivideOrZero` still reports the "entry price" case just as before. Skipping never happened for negative or NaN bounds, so those paths already divided.

Several pieces go together. `QuotientMayExceed` and `TradeProfitMayExceed` leave the header, `Walk::MayExceed` leaves the walk, and their tests leave this file. Those tests are the only users of `<random>` and `<limits>` here, so the includes can go too. I still need to check that nothing else in the file needs them and that no other caller uses the removed helpers. The comment on the long-trade tracking test mentions skipping divisions and should lose that wording.

The guard that matters is the existing test comparing each trade's tracked extremes, retracement and range to dividing out every bar it held, bit for bit. It should pass unchanged, and now trivially, since the walk does exactly that. `ComputeTradeProfitPercent` keeps its per-kind test, which still covers the division itself.